The valve stage's block path only uses 128-bit vectors, so processors with AVX2 leave speed unused. It should use AVX2 where the processor has it, fall back elsewhere, and give identical output bits either way. Tests and benchmarks need a way to compare both builds.

Today `ProcessPair` and the modal state run one build of the block path, with 128-bit vectors. A single binary has to run on processors with and without AVX2, so a compile-time flag won't do. I'll gather the modal block path for two stages with the same tables into one private static `RunModal`. It runs one channel per lane, or the same stage twice for a mono channel. That gives one function to build twice and pick between at run time. The switch is static and global to all stages. It's documented as main-thread-only while no stage runs, so it probably needs no synchronization on the render thread. It defaults to the wide build where available.

The two builds must agree bit for bit, so the block path's arithmetic has to be in the same order in both builds. Because of that, the pinned hashes for factors 3, 4, 5, 8, 11, 16, 20 and 32 change. The hashes for 2 and 25 stay. The bits test should run the baseline build, and then the AVX2 build only where the processor has it, against the same hashes. It should name the failing build and switch the wide build back on afterwards. The benchmark gains a baseline-build variant and a table comparing the two whole-effect timings.